The builder's host interface still uses inconsistent names: some carry old prefixes or mention a specific transport ("CM", "Tovo", "Email"), and some parameters use mixed casing like subjectMsg and UpdateMsg. The interface is being moved to neutral, style-consistent names. The test fake that implements it must follow, or the test suite stops compiling. Existing tests that check the recorded call log and alert text should keep passing, so the fake's observable behaviour must not change.

The fake host's methods are all marked override against orchestration::BuilderHost. Once the interface methods become BuildChannelList, BuildSchedule, CheckForUpdate, InitAltServer and SendAlert, the old definitions no longer override anything and the build breaks. So the fake's header declarations and its out-of-line definitions both need the new names. SendAlert's parameters also become body, subject and update_note in snake_case. Only the names change. Signatures, return types and the locking on mu stay the same.

I am deliberately leaving the strings pushed into calls as they are: "BuildServicesList", "CheckForTovoUpdate", "CMInitAltServer" and "SendEmailAlert". Tests probably compare against these exact strings. Renaming them here would turn a mechanical rename into a round of test edits with no change in behaviour. The log text is a test-side label, not an interface name, so the mismatch is tolerable for now. A later pass could align it together with the expectations. The alert record keeps the same body|subject|update_note layout joined by "|".

Other pieces have to move in step. ContextBuilderHost needs the same overrides renamed. The builder code that calls these host methods needs checking too, and I still need to look at every call site. The tests need no new assertions. They should just compile and run unchanged, which confirms that the call-log strings and the alert format stay stable through the rename. If any test refers to a fake method by name, for example to configure BuildSchedule behaviour, it needs the new name as well.